The library's public calls are meant to report every failure as a typed error, yet some can still throw. The multi-recogniser `train` has no exception handling at all, the single-recogniser forms of `train` and `decision_scores` build and unwrap vectors unguarded, and `decision_sums` and `decision_scores` catch only `Cancelled` and `std::bad_alloc`. A request sized near the limits, such as a recogniser with 2147483647 epochs, could therefore throw instead of returning a result. Every one of these calls should return either a value or an error, whatever the sizes given.

Today the entry points handle exceptions unevenly. `decision_sums` and the multi-recogniser `decision_scores` wrap their work in a try block that turns `Cancelled` into `cancelled()` and `std::bad_alloc` into `out_of_memory()`, and that is all they catch. The multi-recogniser `train` catches nothing. It relies on `train_shared` and `train_one` reporting an `Ending`, but it allocates `results` and `endings`, calls `parallel_for`, and builds a thread count outside any of that. The single-recogniser `train` and both single-recogniser `decision_scores` overloads build a one-element vector (of `Recogniser`, or of `ScoreCell`) and move an element out of the result, all unguarded.

The cause is that each call made up its own list of what to catch, and most of them left something out. Catching only `bad_alloc` also misses other ways a huge request can fail, such as a `length_error` from a vector asked for more than it can hold. That is exactly the situation a recogniser with 2147483647 epochs, or a similarly extreme input, can create. I'd rather not grow another ad hoc catch list in each function.

`safe_call.h` provides `guarded<T>`. I take it to run a callable and turn resource failures into their errors, though I should confirm which exceptions it covers. On top of it I'll add a small template, `computed<T>`, that also turns `Cancelled` into `cancelled()`. Each computing call then wraps its body in `computed`. The thin single-recogniser wrappers use plain `guarded`, because the call they forward to already deals with cancellation and only their own vector construction and unwrapping need covering. This gives one definition of "what a computing call turns into errors" instead of two drifting copies. `decision_sums` and `decision_scores` lose their hand-written catches, which `computed` replaces, and `decision_scores` gains a local `Scores` alias to keep the lambda's return type readable.

The argument checks (`check_all`, `check_sets`, `check_options`, the empty training set refusal) stay where they are, before the guarded region. They already return errors directly, and their order of precedence should not change. Inside `train`, the shared-kernel path and the per-recogniser path keep their locking and their `Ending` switches unchanged. The wrapper only adds a net around them. The `trained` progress callback runs inside the guarded region now, so if it raises an exception of a kind `guarded` handles, that becomes an error rather than escaping. I should check whether that is what callers expect.

Nothing else in this file has to move. `best_of` and the helpers below are untouched. Callers elsewhere, such as the tune and classify programs, already go through `value_or_throw`, so they keep seeing errors the same way.

The test should pin down that no exception leaves a call whatever the sizes. It should use a one-row sample set, a gaussian recogniser with 2147483647 epochs, and oversized text inputs like a 100000-digit string for the parsers. For each call it should record either no error or an error kind, and compare that against an expected table. A thrown exception would fail the test outright, which is the point. Cancellation through `decision_sums` should still report `ErrorKind::cancelled` with the message "cancelled", as the existing error-message cases expect.